The output writers for the location series (channel, soil moisture, cell, permafrost temperature), the drain output opener and the permafrost output check all take a writable model state, though writing output should never change the simulation. One of them, the groundwater-exchange series, even resets aquifer accumulators itself. I want these to take read-only state, with the simulated results and the series files left unchanged.

Today write_channel_location_series, write_theta_location_series, write_cell_location_series, write_gipl_temperature_series, open_drain_output and main_check_gipl_output all take a non-const main_var_struct*. Most of the helpers behind them only read the model and write to files held in var->output, so making them const is mostly a signature change. The real obstacle is write_gwflux_locations. After a timed line it calls gw_clear_exchange_volume for each listed gwfnode/gwflink, which changes aquifer state from inside output code. Instead, it will only set gwflux_line_ended in the output state, and the run's hydrograph row will have the aquifer clear the listed nodes. That works through a const var only because output is reached through a pointer, which I still need to confirm. The gw_step.h include then goes away.

The flag has to keep the current edge cases. A node listed twice shows the same mean twice and is cleared twice. A line at the run's first moment is not timed, so it returns before setting the flag and keeps what was booked. Once open_drain_output takes a const pointer it no longer matches the function type of a kReadingOrder entry, so I will wrap it in a small lambda. A test should check that the exchange means match across consecutive lines, that duplicate nodes are handled, and that the first-moment zero line keeps the booked volume. The sm-hotstart and optimize close helpers look unused, so they can go too.